The jalv-based host tests are flaky when they start and stop the host. A host can come up with only part of its ports registered, and connecting the performer and recorder can fail because the host's JACK client is not yet active. When one test's host exits, the next host sometimes starts while the server still holds the old client name. The next host takes that same name, so the following test breaks. Start-up should wait until the host is fully ready and wired, and shutdown should leave no stale client behind. Then each test, including the new relocation cases, runs reliably in sequence.

At present, start-up waits until the host client has at least one audio output port, or until the host process dies. It then reads the MIDI inputs and audio outputs once and fails unless there is exactly one MIDI input and a non-empty set of audio outputs. After that it tries each connection a single time. Two races come from this. First, the host registers its ports one at a time, so "some audio output exists" can be true before the second output or the MIDI input appears. The single read can then see a partial set. Second, JACK refuses connections until the client has activated, and registering ports happens before activation. So a connect made right after the ports appear can fail even though nothing is really wrong.

I'll move the port query into the waiting predicate and wait for the full expected set: exactly one MIDI input and two audio outputs, or a dead host. The failure message then reports the counts it last saw, along with the host log. The connection step becomes its own retry loop. On each try it attempts the performer-to-MIDI link and every recorder link, ANDing the results so that every link is retried on each pass. It gives up after 30 seconds and attaches the host log. Repeating a connection that already succeeded is probably harmless, but I should check that the connect wrappers return true for a connection that already exists. If they don't, the loop would never finish. I'd rather retry than add a fixed sleep, because activation time varies and a sleep would either be wasteful or too short.

On shutdown, the current check ends once the signal and exit code look clean. The server, though, keeps the client's name for a short time after the process ends, and the next test's host asks for the very same name. So after a clean exit I'll wait up to 10 seconds until querying the client's ports with no type filter and no flags comes back empty. If it doesn't, I fail with a message saying the client outlived the host. This assumes that an empty port list means the client is gone, which is close enough since the host always owns ports while it is alive.

The tests that need this most are ones that start and stop the host many times in a row, such as the parameterised relocation cases. They should pass on repeated runs without spurious "ports did not appear" or "cannot connect" failures. One edge case needs care: if the host dies during the first wait, the code must not go on to index midiIn[0]. The early return on a dead host covers that.